When a microscope picture has been shrunk a lot since the microscope wrote it (to 40 %, say), its data bar turns too grey to be found. The report then takes the missing bar to mean the picture was cut, keeps the pixel size from the file's own metadata, and gives lengths in nm that are wrong for this picture. Such a picture should be treated like any other scaled one. Its lengths should be in px, with a note saying it was scaled or cut since. Its bar should still be left out of the analysis. Pictures that were really cut must keep their scale.

Today `xmlBarFits` gets the bar height seen at the bottom of the upright picture and the height the XML gives. It accepts the picture when the two agree within 2 rows, or when three times the given bar is more than the picture's height. When nothing is seen, it always assumes the bar was cut away. It adds a note saying so and returns true, so the XML's pixel size stands. Only a seen bar of the wrong height leads to the "scaled or cut since" note and to dropping the pixel size. Even then, it drops the size only when `pixelSizeSource` is "xml".

The failure comes from a picture scaled down far enough that its bar text and thin lines go grey. The bar finder reports 0 rows, so the code takes the cut-away branch and keeps a pixel size that belongs to the full-size picture. The rule about a given bar over a third of the height makes this worse. A shrunk picture is exactly where the XML's bar looks too high, and that rule calls it a fit. In `takeAnalysedPart` the same rule makes it use the metadata bar as if the scale held.

I could make the bar finder more tolerant of grey text, but that touches detection everywhere. The case I need to tell apart is narrower: "no bar because it was cut" against "a bar too degraded to measure". A bar area is almost all near-black background or near-white fill. So I add a cheap test, `bottomLooksLikeABar`. It looks at the last 4 rows, or fewer if the picture is shorter, and asks whether at least 80 % of those pixels sit at one end of the scale: 40 or below, or 215 or above. A cut picture's bottom is ordinary image content, which should rarely be that uniform. Lines and spaces share those rows between both ends, so neither end reaches the threshold there. An empty grid gives zero pixels and counts as no bar. When nothing is seen and the bottom looks like a bar, the picture is treated as scaled. The note then reads "the picture one it cannot measure" rather than giving a row count. I drop the third-of-height shortcut in both places.

Dropping the pixel size should not depend on the source being "xml" alone. Sizes read from the TIFF's ini or text forms were also written for the picture the microscope took. So "tiff-ini" and "tiff-text" are reset to NaN and "none" too, and the note now names "the file's pixel size" rather than "the XML's". `xmlBarFits` now needs the grid, so its signature changes. I pass the grid instead of the height.

How much to cut also needs care. For a scaled picture the code already takes the larger of the seen bar and the XML's. With nothing seen, that becomes the XML's full-size height, which can be a large share of a shrunk picture, or nearly all of it. I cap it at half the picture's height so some picture always remains to analyse. The metadata branch now only applies when the bar is not from XML, or when it fits and a bar is actually seen.

The test should add a copy of the raw picture resized to 40 %. It should check that this copy reports lengths in px, leaves out a bar of at least 60 rows, carries the "it was scaled or cut since" note, and still finds 6 subpixel lines. The existing 50 % and 96 % cases keep their expectations. The cropped picture must still report 0 bar rows and the pixel size of 117.657 nm, which shows the new bottom check does not mistake real content for a bar.